File access throughout the project goes through a process-wide current file system that tests swap in with a scoped override. That hidden global makes it hard to see which code touches the disk. It also leaks between tests, and it keeps fault-injecting file systems from being handed to just the code under test. The file system should instead be passed in explicitly wherever files are read or written. The thumbnail benchmark must keep building and running against the real disk after this.

Today the benchmark reaches the disk in three ways. In `BM_DecodeFloor` it calls `GetFileSystem()->Open`. It calls `PhotoImage::WriteJpeg(path, pixels, w, h, quality)` both when creating the fallback photo in `Photo()` and in `BM_WriteJpeg133x100`. In `BM_MakeThumbnail` it default-constructs `PhotoImage`. `GetFileSystem` returns whatever `ScopedFileSystem` last installed, or the POSIX one. That global swap is what I'm removing. The replacement is an accessor, `DefaultFileSystem()`, that returns a `FileSystem&`. Helpers like `ReadWholeFile` and `WriteWholeFile` now take the file system as their first argument.

The benchmark has no reason to use anything but the real disk, so I pass `DefaultFileSystem()` explicitly everywhere. `Open` becomes `DefaultFileSystem().Open(...)`. `WriteJpeg` takes the file system as its new first argument. `PhotoImage` is constructed with it, which probably means `PhotoImage` now stores a reference rather than looking up the global on each call. A default argument on `PhotoImage` or `WriteJpeg` would keep the old call sites compiling. But it would quietly reintroduce hidden disk access, which is the thing I'm trying to make visible. So every caller names the file system.

The `TAVIRELLE_BENCH_PHOTO` branch is untouched, since it only reads an environment variable. The temp output paths stay the same. Other callers of `WriteJpeg`, `PhotoImage` and the removed `GetFileSystem` and `RealFileSystem` need a look, because any left over will fail to build. There is nothing new to assert here. The pressing check is that the benchmark still compiles and produces its photo and thumbnail files. Separately, the file-system tests should pass a `FaultInjectingFileSystem` directly, for example so that the disk-full case hits only the code under test.